The coding orders in the text-region and symbol-dictionary encoders are written as anonymous lambdas at the sort calls. That makes them hard to read, impossible to reuse, and impossible to refer to when checking or reproducing the order elsewhere. Each ordering rule should be stated once, under a name, with a comment saying what it means: the row-band placement sort, the strip-by-strip coding sort, and the symbol height/width sort. The encoded output must stay exactly the same. This only gives the rules one definition each, so they cannot drift apart silently.

In decideSREncoding, when keepOrder is false, the records are sorted twice. The first sort groups them into bands of eight rows (p.t >> 3), then orders by p.s, then p.extent, then index, and choose_ds_offset runs on that order. After that, each p.t is shifted right by logSbStrips and the records are sorted again by p.t, p.s and index, which gives c->order. jb2EncodeSymDict does the same kind of thing: a lambda captures base and orders the symbol pointers by height, then width, then position in the array. None of these rules has a name. The only description of the coding order is buried in the sort calls.

I'll move the two instance comparators to file scope next to Record as plain functions, with comments that describe the order. They need no state, so a function is enough. The symbol comparator does need base, so it becomes a small struct holding that pointer and passed in as symGT{dict.symbols}. One strip comparator covers every strip size and both transpositions, because by the time it runs, the placement already holds the shifted T and the right S. I'll check whether these names need internal linkage so they don't clash with anything else in the project.

The bodies stay exactly as they are, including the >> 3 band on T, because the output must not change. Every comparator ends on index or array position, so no two distinct entries compare equal, and the unstable std::sort still gives a deterministic result. A test should check that encoding gives identical bytes before and after. It should also check that records tied on band and S fall back to extent and then index, that the second sort orders correctly for more than one logSbStrips value, and that equal-sized symbols keep their dictionary order.